When the command-line solve finds a value for the unknown, it writes it with ten digits. That text may not reproduce a ready calculation with an evaluated exact L, so the line can disagree with its own result. Its "no solution" errors are also assembled inline, apart from the dialog's. The CLI should print a written solution that keeps the design's promise, and report failures consistently.

Right now AppendSolve in LineCalculator builds the "only L from … to … H can be reached" message itself and has a separate branch for an open upper bound. Any other failure becomes "no solution: " plus answer.message. On success it clears the unknown's field and writes answer.solvedValue with AppendTenDigits. The design layer is changing. AnswerDesign now produces solvedText, a written form that has been checked to rerun to a ready calculation with an evaluated exact value. The reachable interval always has a rounded highestL, since D is now bounded by the thinnest wire. A solve can also come back unwritable, or invalid with a reason. Because of that, the CLI should copy answer.solvedText into the field and stop formatting the value on its own.

I'm moving all failure wording into one SolveError(answer, request.unknown, options_.mark) in cli/solve_error, so the reachable, unwritable and invalid cases are worded in one place. The earlier reachable branch goes away, and `!answer.solved` alone handles failures. The request still has to supply write, digits and statedDigits for the CLI, and I need to check how it does that. Tests should pin down the exact error text for each case. They should also check that the printed solved text, when fed back in, still yields the ready message.